The test for a failed or invalid poll has the wrong rule for when the main panel's measurements should turn grey. The rule should match the application: values go grey only once a poll has actually displayed some. The echo of a write does not count, so a run of writes alone should leave them untouched.

Right now the `poll` helper decides whether to expect greying on the main panel from `validBefore > 0`, where `validBefore` is taken from `g.app.st.validResponseCount`. That count probably also goes up when a write's echo comes back valid. In that case the test expects greyed measurements even though no poll has ever filled them in. What the application really tracks is whether measurements were shown, and `lastValidTime` is set by a successful poll. So I take a snapshot of `!lastValidTime.empty()` before the exchange and pass it as the greying flag to `checkUnchanged` for "main".

I keep `validBefore` as it is, since other checks in this helper likely still depend on it. I should still confirm that `lastValidTime` is set only on poll responses and never on write echoes. The edge case that has to be pinned down is a write followed by a failed poll: the main panel should stay completely unchanged, not greyed.